The translations test runs lupdate over the translated sources, but lupdate does not know the source directory as an include path. It therefore probably cannot resolve the project's own headers, and texts that depend on them may be missed or misread. The check should extract every text reliably, so the test's verdict can be trusted.

The test starts lupdate with -silent, -locations none, the response file SCHWELLWACHT_TRANSLATED_SOURCE_LIST and -ts pointing at a temporary schwellwacht_xx.ts. It then checks the exit code and compares the extracted texts against the table. No include directory is passed. When the sources include project headers by relative path, lupdate's parser probably fails to find them. Macros, namespaces or class context from those headers are then missing, and contexts or texts can come out wrong.

I want to pass -I with SCHWELLWACHT_SOURCE_DIR ahead of the response file, so lupdate resolves headers the same way the build does. Listing every header in the source list would be the other route, but it is brittle. I need to confirm that SCHWELLWACHT_SOURCE_DIR is defined for this test target in the build setup, and probably add it there next to SCHWELLWACHT_LUPDATE. The test should still require exit code 0 and show stderr on failure. It should also confirm that texts from sources which rely on header context are now found.